When saving the Excel export from the declaration screen, the save dialog should open on the desktop every time, not on whichever folder the user last picked. It should keep its "Save Excel File" title and Excel filter. Users expect one predictable starting place, and the behaviour should be pinned by a test.

Right now TfLR5132::AskExcelFileName builds a generic ChooseFileName request with save set, the caption, the Excel filter, the XLSX suffix and GetSpecialFolder(16) as the folder. Going by the requirement, that general file-choice path probably lets a remembered last folder win over the folder we pass, so the desktop is not reliably where the dialog starts. I want to switch this screen to the shared save-file helper, AskSaveFileName, which takes the parent, filter, suffix and starting folder directly and is meant only for saving. That seems better than adding another field to the ChooseFileName request for a single screen. The call no longer passes a caption, so I still need to confirm that the helper supplies "Save Excel File" itself and that it really ignores any stored folder. If both hold, the FileChoice include can go in favour of SaveFileDialog.

The extension handling after the dialog stays as it is: an empty answer returns empty, a name ending in .xlsx in any case is kept, and anything else gets ".XLSX" appended. The declaration-screen test should pin that exactly one dialog is asked for, with the caption, save set, the Excel filter, and a folder equal to GetSpecialFolder(16) that ends with a slash.